This source file pulls the whole CheckTree namespace into file scope with a using-directive. As a result, bare names like TickColumn, KeyColumn, Ticked and Unticked resolve silently from that namespace. They can clash with names from other headers or from the file's own anonymous namespace, and readers cannot tell where a constant comes from. I want the using-directive removed and every use of a CheckTree constant written in qualified form. Behaviour must stay exactly as it is now. The aim is to make the file robust against future name collisions and easier to read.

The file currently opens with a using-directive for CheckTree, just ahead of an anonymous namespace. The helpers in that namespace rely on it, as do the exported functions further down. isTicked, findByKey, untickAll and collect all use it, and so do AddTypeNode and ClearParentTicks. They refer to column indices (TickColumn, KeyColumn, NameColumn, ParentKeyColumn), to the tick-state strings (Ticked, Unticked) and to custom data roles (ImageIndexRole, SelectedImageIndexRole), all unqualified. The directive works, but it drags every CheckTree name into the file's global scope. If a Qt header or another include ever declares something like NameColumn, lookup can become ambiguous or pick the wrong entity. It also hides where these constants are defined.

The obvious alternatives are narrower using-declarations, such as pulling in only the column constants, or a short namespace alias. I prefer spelling out CheckTree:: at each use. The set of uses is small and limited to this one file. Full qualification is unambiguous and needs no local convention for the next reader to learn. Using-declarations would still inject names into file scope and keep the collision risk, only for fewer names.

There is an edge case I need to check. AddTypeNode, UncheckTree and ClearParentTicks sit outside the anonymous namespace and are probably declared in a header. If their declarations live inside CheckTree, then defining them at global scope, even with the directive, would create new, unrelated functions instead of definitions of the header's declarations. That would surface as a link error or an ambiguity. So I need to look at the header. If those functions belong to CheckTree, their definitions must be qualified or wrapped in the namespace. Other translation units may also lean on their own using-directive; this change only touches this file.

Behaviour should be identical. Every constant maps to the same entity it did before, and the tree traversal, ticking and collection logic stay the same. A test should build a small tree and call AddTypeNode under a parent found by key. It should then check that the new child has the ticked marker in the tick column and the right name, key and parent key. It should also check the image-index data of 0 and 1 in the two roles. After that, UncheckTree and ClearParentTicks should leave the expected nodes showing the unticked marker. Finally, the collected key and name strings should still be comma-terminated and in depth-first order.